Hugo imports don't yet account for the extra files Hugo wrote beside its pages: taxonomy lists, list feeds and sitemaps. Working out those addresses needs the same rule the address code already uses for where a page lands at a given path, including the ugly-URL and front-page cases. Right now that rule is private to its file. It should be reachable from other Hugo import code, so the two can't drift apart.

Today written_address sits in the anonymous namespace of the addresses file. It cleans the joined path with clean_path. For an empty path it returns "/", or "/.html" when ugly is set. Otherwise it builds "/path/" or "/path.html" and runs that through clean_url_path with the site's settings. The code that lists the site's extra files needs exactly this when it places each taxonomy's list under a language prefix, choosing ugly or not per taxonomy. Copying the function would risk the two versions diverging, so instead I'm moving it out of the anonymous namespace. I'm also declaring it in the header next to clean_url_path and language_prefix, with the same comment. Its body stays as it is.

The taxonomy list code then takes the result and derives a feed from it. That means it relies on the address ending in '/' or ".html". The front-page "/.html" case flows into that too, so a test should pin down written_address for an empty path with and without ugly. It should also cover a plain taxonomy name in both modes, and a name that clean_url_path changes, such as accents or capitals under the site's settings. Existing callers inside the file should still resolve, since the function is now simply an ordinary function in the same namespace.